Settings access in the clock is spread around today. Callers read keys one by one with inline default values, a position sentinel is copied into several files, and the screen DPI comes back as a SIZE that every caller has to unpack. Defaults can drift between call sites this way. I want the settings and the screen helpers in one shared place, with each default defined once. The clock's drawing, font and placement should behave exactly as they do now.

The drawing file includes ClockSettings.h only to reach ScreenDpi(), which returns a SIZE. DrawLayered reads the vertical DPI from it to build the font's ppi. It also passes both axes to GdipBitmapSetResolution on the GDI+ bitmap. Elsewhere, ClockSettings.h carries GetCommonInt and ClampInt, kPositionUnset is duplicated in the source files, and every call site supplies its own defaults. I'm folding all of that into a settings table with defaults held per key, plus separate screen helpers in SupportWindowsHelpers.h. ClockSettings.h can probably go once nothing includes it, but I still need to check that.

In this file the include switches to SupportWindowsHelpers.h. ScreenDpi().cy becomes GetScreenDpiY(). The bitmap resolution call gets GetScreenDpiX() and GetScreenDpiY() directly, with no SIZE temporary. This assumes the new helpers return the same values as ScreenDpi's cx and cy, which I need to confirm in their implementation. If X and Y were swapped, anisotropic DPI would be wrong, and so would the packed DP value in SavePlacement, where Y goes in the high 16 bits. A test should pin down that layered text renders at the same size as before, and that the saved DP integer is unchanged for a known DPI.